The multi-process load test only runs against an SQLite file. When the test database is a PostgreSQL server, it fails or does not apply. It uses rowid, PRAGMA integrity_check, IFNULL and "IS NULL" as an integer, and an in-process statement hook that cannot stop a store inside another process. We want the same guarantees checked on a server as well: several workstations store answers with nothing lost or doubled and no errors, and a workstation killed mid-store costs only its own unstored answer. Tests that only make sense for a file should skip on a server.

Today the load test works only with the file engine. prepare() checks the journal mode, copies the demo tests with its own copyTest(), adds the load users and tasks, and records MAX(rowid) of Log into m_logBefore. check() later uses m_logBefore to count only new log rows. integrity() runs PRAGMA integrity_check. The killed-victim case reads AnsweredQuestions IS NULL as a number. Each of these is SQLite-specific: a server has no rowid, no such pragma, and no boolean-as-integer. The victim's "stop-in-store" mode depends on a hook inside the worker process, and that cannot reach into a server connection the same way.

For the log I drop the rowid watermark and filter on Login LIKE 'load%'. The load users log in nowhere else, so their rows alone are the expected set, whatever engine. The victim logs in as "victim", so it is excluded too, and m_logBefore can go. The Attestation check becomes CASE WHEN ... THEN 1 ELSE 0 END, which both engines return as an integer. integrity() returns "ok" on a server, because the server keeps its own files whole. The journal-mode comparison runs only when not on a server.

The test-copying and user setup is also wanted by the new benchmark, which starts eight workers on the same kind of fixture. So I move it into a shared LoadFixture, with copyTest and addWorkstations, rather than keeping it private to TestLoad. prepare() keeps its contract: three demo tests, users load1..N, each holding a task of every test. The killed-victim case keeps using copyTest for its own test.

The hard part is holding a store half-way on a server. The file path lets the worker stop itself from within its statement hook. On PostgreSQL I can do it from outside instead. I add an AFTER INSERT trigger on Statistic, limited to the victim's test, that takes pg_advisory_xact_lock once more than `stored` rows exist for that test. This process holds that advisory lock first. The victim's transaction then blocks with a row already written. I wait until pg_locks shows one ungranted advisory lock on that key in the current database, which means a store is held. Then I start the others, kill the victim, and release the lock. The server-side backend can then go on, only to find its client gone, so the transaction must roll back. I use advisory locks, not sleeps or a killed backend, because they give a deterministic point inside the transaction. "stop-after" needs no server help and still goes through the worker arguments. I also drain the victim's remaining stdout after the kill, so the session id line is there for parsing.

Edge cases: the trigger fires per row, so the count includes the new row; hence "> stored". The lock query must filter on the current database, since other databases on a shared server may use the same key. The wait gets a generous 60-second timeout. On a server the data rows are "server" rows with rollback false, because a rollback journal means nothing there. maintenanceBesideAnotherProcess is file-only and gets VESKORA_FILE_ENGINE_ONLY.

What the tests pin down stays the same across engines: the exact Statistic delta, the exact per-login log counts, the victim's Attestation still unanswered with exactly `stored` Protocol rows, and no errors from any worker.